The pretty-printer's own text function builds indentation and runs of characters as one list cell per character. Deep nesting costs an allocation for every space of indentation, and the same waste applies to every character the renderer writes on its own. Rendered text should be cheap to read when the reader holds the only reference. It must read exactly the same when the result is shared by other holders. The Rendering tests should show that both kinds of reader see identical text, across deep indentation, characters above 255, suspended characters, fills and zig-zag folds.

Right now `spacesBefore` conses one boxed space per column, a block of 256 at a time, and puts a delayed tail after every block but the last. `OwnTextRun` writes through a `ListBuilder` and pushes a space cell per indentation column. I want both to use the packed text builder, `TextBuilder`, with `pushSpaces` and `finish(rest)`. A packed run stands for its characters. A walk that owns the run, meaning the value was moved in as its only reference, reads it in place. Any other reader forces it to ordinary cells. The renderer's output therefore now has two ways to be read, and the risk is that the two disagree.

For the test, I render the same document twice. The first rendering is handed straight to `toUtf8` as a temporary, so that walk owns it and should read the runs in place. The second is held in a local `Value` and passed by reference, so it has to go through cells. The rows pick the edges where packing could go wrong. `lines(400, …)` builds indentation well past 256 columns, the old block size, so runs longer than one block are covered. A leaf with characters above 255 checks that only what fits in a byte is packed. `suspendedChars`, whose first cell and tail are both delays, is nested 300 deep, so a run sits in front of unforced text. An fsep fill contains a nested item. Zig-zag mode exercises folding.

Where the output is short and certain I also pin the exact string. That way the two readings can't agree on something wrong. The large cases only compare owned against shared. A randomized property test over generated documents covers the same comparison more broadly. Allocation and threading behaviour are tested with the list code, not here.